Saving the docking layout and loading it again after a restart does not bring the panes back as they were. A split group at a frame edge comes back with the wrong divider position, panes that were tabbed together do not return to their tab group at the same place, and a hidden pane in a docked group reappears at the wrong size instead of taking its share of the group. Users expect the frame to look the same after a restart: docked, tabbed, auto-hidden and floating panes each back in their saved place and size.

Today `FitToSlider` in `CKvoPDockingControlBar` does nothing. When a docked pane is shown again, `ShowControlBar` calls `ShowWindow` and then tells the default slider through `OnShowControlBar`. It never sizes the pane to the group's area first, and it leaves `m_nContainerPercent` at whatever value it last had. The layout loader docks the first pane of each stored group with `DockToFrameWindow` and then adds the other panes one pair at a time with `DockToWindow`. That runs every pane through the interactive docking path, and the result depends on the panes' current sizes. That is how a layout drifts away from the saved rectangles.

I am reworking the loader so it rebuilds a group from the stored tree, then moves each slider to its stored place. For that a pane needs two clean steps. The first takes it out of wherever it sits now. It leaves auto-hide mode without animation, leaves a parent tabbed bar, leaves a floating frame, and undocks from any default slider. At the end it is a child of the dock site again. The second attaches it to a slider the loader has built. It sets `m_hDefaultSlider`, matches the current and recent alignment to the slider, turns the gripper on, and forces a frame recalculation with `SWP_FRAMECHANGED` so the caption and border are redrawn. I keep these as explicit entry points. Going through `DockToWindow` would bring back the same interactive logic, which picks sides and sizes on its own.

Order matters in the leaving step. A pane in a tabbed bar is a child of that bar. I reparent it to the dock site before `RemoveControlBar`, so removal does not leave it under a window that may go away. I then re-enable the gripper, which a tabbed child probably has off. I check the parent again at the end, because leaving a mini frame or undocking may leave the pane under some other window. Every step is guarded, so calling it on a pane that is already undocked and already a child of the site does nothing.

`FitToSlider` now takes the slider's root container rectangle, converts it from screen to the pane's parent client coordinates, and moves and sizes the pane there. The group's layout then gives the pane its share of that area, using the percentages the containers stored. It returns early when the slider or the window is missing, when there is no parent, and when the rectangle is empty, so a group with nothing shown does not shrink the pane to nothing. `ShowControlBar` calls it just before showing, but only for panes not in a mini frame, because a floating pane shows and hides together with its frame.

When a docked pane comes back, I also adjust its requested share. At 50 percent or more it asks for exactly half of its node. Below that it asks for one point more than it had. Probably this keeps a returning pane from taking over its neighbour and from coming back with a share too small to see. I still need to check that the slider reads `m_nContainerPercent` in `OnShowControlBar` rather than earlier.

The test should go through the registry: a split pair at the left edge with its divider moved, a pane tabbed onto one side of it, a pane auto-hidden at the bottom and a pane floating. Save, destroy the frame, build a fresh one, and load. Then check that the docked pane's rectangle and the tabbed bar's rectangle are unchanged, that both tabbed panes share one tabbed bar under the same default slider as the first pane, that the auto-hidden pane is on the bottom edge with the same slide-out size, and that the floating frame has the same screen rectangle. The test should delete its registry key at the end.